Start-up is slow because every text box, including those in panels that are still hidden, gets its design font right away. That forces text layout, loading the font face and shaping tables. Boxes that are never opened should not pay this cost at launch, but each box must still show the designed font once its panel appears.

When a control is built, the builder compares the design font with the parent's font and calls setFont if they differ. For single-line and multi-line text boxes (Tipo::Texto and Tipo::TextoMulti), that call makes the box lay out its text immediately. Laying out loads the font's face and shaping tables, and this happens even for boxes in panels nobody has opened yet. I want a header-level helper that takes a widget and a font and applies the font only when the widget is first about to be shown. The other control types keep setting their font straight away.

I hook the Show event through an event filter parented to the control, and not the polish step. The toolkit polishes every new widget as soon as the event loop runs, so deferring to polish would win nothing. On Show the filter removes itself, sets the font, and is deleted with deleteLater. It returns false so the show continues as normal. Because the filter object is parented to the control, a box that is never shown frees it along with itself. Other places may read a box's font before it is shown, and those probably still need a look. A test should open the editor and check that txtFazelaNome and txtFazelaDescricao carry Times New Roman at 12 pixels once the panel has been shown.